The parallel pocket works at a finer area tolerance in two places, and the two do it differently. The raster hatch keeps the coarse global tolerance and only builds its bands finer. The chain offset lowers the global and sets it back by hand, so an exception from the offset leaves every later area operation at a tenth of the user's tolerance. I want both to behave the same way: all of the pocket's area work runs at a tenth of the tolerance, and the caller's value is always restored afterwards, even on an error. Passes must stay within the tool radius of walls and islands at any hatch angle.

Today `HatchArea` declares a local struct whose destructor writes a saved `AreaTolerance` back, then computes `fine` as a tenth of it and passes that to each `TArea band`. The struct only restores the value. It never lowers the global, so anything inside the hatch that reads `AreaTolerance` rather than the band's own tolerance still works at the coarse value. `OffsetChainArea` does the opposite: it saves the value, sets `AreaTolerance = 0.1 * saved`, calls `OffsetClosed(-distance)`, and assigns the saved value back on the next line. If `OffsetClosed` throws, that last line never runs and the fine tolerance leaks into whatever runs next. So the same idea exists twice, one copy is incomplete and the other is not exception-safe.

The reason for the finer tolerance is the same in both places. At the chain tolerance, the chords of a round island lie inside it, so the offset comes nearer the island than the tool radius by about half the tolerance. Cutting the bands out of that area and refitting their arcs strays by roughly the same amount again. I'll write that reasoning once, next to a small scope-bound class in the anonymous namespace. Its constructor saves the global and sets it to a tenth, its destructor restores it, and it exposes the fine value for constructing bands. Copying is deleted so a stray copy can't restore the value twice. Patching the second site with another ad hoc struct would keep the duplication. A helper that takes a callback would be clumsier than the plain scope that both functions already have.

One edge case is nesting. If the offset ever runs inside the hatch's scope, each object saves the value it finds and restores it, so the nesting unwinds correctly. The fine value is derived from the saved value, not read back from the global, which matters once the global has been lowered. In `HatchArea`, the band tolerance must come from the object rather than a separate variable. Callers of these two functions should need no change, though that is worth a quick look.

On tests, the coverage suite should also run at 135 degrees, where band lines cross the walls obliquely. The checking helper's band and near-path logic needs to ignore cuts that run along band lines, so that pieces on either side of a line aren't credited with each other's pass. The checker itself deserves a test against known areas: a square whose reachable area is known in closed form, a ring at the tool radius, and paths that leave the shape.